Clicking a very long link in a message can crash the app. The shell-open check runs the configured pattern with a matcher that recurses once per character, so a long address overflows the stack. Any link, whatever its length, should be checked without crashing. Addresses that are not valid UTF-8, or a pattern that fails to compile, should open nothing.

Today shell_open_allowed builds a std::regex from cfg.shell_open_pattern and calls regex_search on the path. It catches regex_error and returns false, but the standard library matcher recurses roughly one frame per character. A hundreds-of-kilobytes URL therefore blows the stack, and that crash is not an exception the catch can handle. I would rather not write a custom matcher or cap the length, because capping would wrongly reject legitimate long links. GLib's GRegex keeps its backtracking off the stack, so I compile with g_regex_new and match with g_regex_match_full, passing the explicit length. When compilation fails I log the GError message and return false. Match errors, such as invalid UTF-8 input, also leave matched false, and I clear the error. I unref the pattern on every path. The <regex> include goes away.

The tests should cover a link of about 300000 characters, which should pass both shell_open_allowed and opener_url_allowed. They should also cover a long string of 0xff bytes after "https://", which should be rejected. The opener check probably needs its own look so it handles the same long input.